Light import has many ways to fail part-way: a missing resource string for the lights group name, the group null or the target null not being created, the target expression tag not being created, light objects not being allocated, or the user cancelling with Escape and confirming. Today only a few of these paths are exercised. Each one should return its own status code and leave a predictable number of lights in the document. Also, when the object a light's records call for cannot be allocated, the light should still be imported as a plain light, with the error logged once. This matters because it protects partial imports from silent regressions.

The existing light tests cover single-light paths, such as a light type that is not an integer returning kStatusLightTypeNotInteger. `ImportLights` itself has several early exits that nothing checks yet. It is easy to break one of them while refactoring without noticing, for example by returning a generic error or by leaving half-built lights in the document.

The failure paths all share the same scene setup: an omni light and a spot whose params ask for `C4D_GEN_TYPE` "Spot". They differ only in how the failure is arranged and in what should be returned and remain afterwards. That makes a table-driven test a good fit. Each case holds a description, an arrange step, the expected status and the expected count of `Olight` children under the lights null. I use `std::function<void()>` for the arrange step because some cases inject a fault and the cancel case queues a key and a message-box answer instead, so `<functional>` has to be included. `SCOPED_TRACE` identifies the failing case, and `ClearFaults` runs at the end of each iteration so one injected fault cannot leak into the next case. Writing separate TEST_Fs would repeat the setup six times for no gain.

The edge cases are in the counts. The spot is built first, so failing the target tag or cancelling leaves one light behind. Failing the group name, the group null, the target null (the second `Onull` allocation, index 1) or every `Olight` allocation leaves none. The exact meaning of the extra arguments to `InjectFault` for the light allocation (0, 2) should be checked against the fake host. I read them as failing allocations from the first one onward, enough to defeat both the requested object and the fallback. Whether the lights-null lookup stays valid when group creation fails also needs a look at `LightsNull` and `Children`. I expect it to yield an empty list.

The second behaviour is the fallback. A spot file whose records ask for an "Omni" object has the allocation for that object fail once. Import should still return 0 and log "Error: cannot allocate LightObject: 0" exactly once. The light should then be built as a plain light named "Spot" that still carries the converted parameters, which is why I check that `kLightType` is 4 and `kLightLength` is 12.0.

Those are the facts the tests should pin down: the status per failure, the number of light objects that survive, the single log line, and the fallback object's name and key parameters. No production code should need to change if the behaviour already matches. If a case fails, the test has found a real gap.